This file does not match the project's formatting rules. The OpenSSL include sits in its own block instead of in sorted order with the other system headers, and one memcpy call in SealPinRecord runs past the line-length limit. Bring it into line so the formatter check passes and diffs stay clean.

The file opens with PinCache.h, then puts openssl/crypto.h in a separate block, then lists fcntl.h, pthread.h, sys/mman.h, sys/stat.h and so on. The formatter probably treats all angle-bracket headers as one sorted group. That means openssl/crypto.h belongs between fcntl.h and pthread.h, with no blank-line split. In SealPinRecord, the memcpy that copies the pin into plain + 4, capped at kPinCachePinBytes, is one long line and probably exceeds the column limit.

I will move the include into its sorted place. I will break the memcpy after pin.data() and indent the length expression under the first argument, which is how the formatter would lay it out. Neither change alters behaviour: the include set is the same and the clamp expression stays identical. I could rewrite the clamp with std::min, but that would be a code change, not a format fix, so I leave it. The only test that matters is a clean formatter run on the file and the existing pin-cache tests still passing.